Thumbnails of large PNG files currently need the whole picture decoded into memory before it is scaled down. For a PNG that is not interlaced, the thumbnail should be built from rows as they are decoded, so very large files can be thumbnailed without holding the full image.

Today this header offers PNG callers IsPngFile, ReadPngInfo, DecodePng and the encoder. DecodePng fills a whole CImagingBitmap, so the thumbnail path has to keep every pixel of the picture at once before resampling. The thumbnail code is gaining a row receiver that resamples each row as it arrives. The TIFF reader can already feed rows one at a time. PNG needs a matching entry point. I am declaring StreamPngRows here, taking a CRowReceiver and returning a RowStreaming, and including RowReceiver.h for those types. It hands over grey or blue-green-red bytes, plus alpha where the file has transparency, and scales 16 bits a channel down to 8.

Interlaced files cannot be delivered top row first in a single pass. For them the function should return NotStreamable rather than Failed, so the caller falls back to DecodePng. A file that is too large or too short should still return Failed.

Tests should check three things:
- the row width and channel count for grey, palette, 16-bit and transparent files;
- that an interlaced file reports NotStreamable;
- that a truncated file reports Failed.